Each benchmark's main() repeats the same block of environment overrides so the run's settings, cache, documents and keyring stay out of the user's own home. The copies can drift apart. The home-isolation setup should live in one shared place that every bench uses.

Right now the carousel settle-to-command bench and the home-install-to-first-paint bench each create a QTemporaryDir. Each then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under it, and sets KELVOR_SECURE_STORE to "memory". The code is identical in both. If a new location is added or a variable is forgotten, one bench would quietly write into the real home. I'll move this into a small support header with an isolateHome(path) function and call it from both mains. I'm keeping the QTemporaryDir itself in main so its lifetime still covers the whole run. Owning it inside the helper would risk deleting the directory too early.

Ordering matters. The call has to run before QCoreApplication is built and before setOrganizationName and setApplicationName, so Qt reads the overridden paths. The paint bench's own BLE variables stay local to it, because they aren't about isolation. Other benches with the same block probably need a look too. A check should confirm that after the call, every variable points under the temp path and the secure store is "memory".